The simulator's configuration structs for disks, bridges and failures are being renamed from the `_spec` suffix to `_desc`. Every caller has to follow so the project still builds. This includes the test that swaps a mirror disk for a larger blank spare.

This test builds a blank spare with `ov::sim::disk_spec`, using aggregate initialization: model "Northwind ND2000AS", serial, 3907029168 sectors, "lba48", false. It then pulls port 1 of "usb-raid" and inserts the spare. The simulator now names its descriptive structs `disk_desc`, `bridge_desc` and `failure_desc`. `make_identify`, `assemble`, the benches and the other fixtures all take or declare the new names. Once the old names are gone, this file no longer compiles.

The fix is to change the type name only. I keep the same five brace-initialized fields in the same order. The other callers use that same field order, so the struct's layout probably stays the same. I could add a `using disk_spec = disk_desc;` alias instead, but that would leave two names for one thing. I also need to check for any remaining `_spec` users elsewhere in the tree. No new test is needed. This test still has to build and still has to rebuild the mirror onto the larger disk as it did before.